The travoxa-cli subcommands (sql, check, list) print their usage text and usage errors in English only, as fixed strings in each command's source. Everything else the tool says to users is meant to follow the user's locale, so these messages stand out: a user on a non-English locale gets, for example, "unknown option" or "--password needs a value" in English. Usage text and usage errors should come from the same localized message source as the rest, chosen by the locale variables. The English output should stay as it is so that existing scripts and tests keep working.

Today the sql command keeps its help in kSqlUsage, a string_view built from literals, next to RunSqlWith. It prints that text after "travoxa-cli sql: unknown option '…'" and alone when no FILE.mdb is given. Its option errors ("… needs a value", "give the password once: --password-file or --password") are written in place, the first by std::string concatenation and the second as a plain literal. The check and list commands do the same with kCheckUsage and kListUsage. None of this goes through translation, so the locale has no effect on it.

I want these strings to come from the shared message catalogue that commands.h exposes. Through it I can call Say with an appcore::Text key such as kSqlUsage, kNeedsValue, kPasswordOnce or kUnknownOption, and pass the option name or the bad argument as a parameter. Wrapping the existing literals in a gettext-style macro at each call site would also work, but it would spread translation details over three commands. One keyed catalogue keeps the text in a single place, and the parameter form lets a translation move the option name inside the sentence. The "travoxa-cli sql: " prefix stays outside Say, because it is the program and command name and should not be translated. The usage blocks are printed with fputs on Say(...).c_str(), and the unknown-option case combines the two catalogue texts with %s. The English catalogue entries have to match the old wording exactly, including the trailing newline at the end of each usage block, since the format now adds only the newline between the error and the usage.

Some edge cases need care. kNeedsValue gets `name`, which is either "--password-file" or "--password", and kUnknownOption gets the raw argument `a`. The old code quoted that argument as '%.*s', so the English entry needs the quotes. In the old code the %.*s form put at most the bytes of the string_view in the output, stopping at the first NUL byte. The strings from Say are NUL-terminated std::strings, so that stays fine. The checks for usage errors, the exit codes kUsage/kExitUsage and the rest of the control flow stay as they are.

Because the output now depends on the locale, the CLI tests would break on a machine with a non-English locale. The test file has to force English before anything runs: unset LC_ALL and LC_MESSAGES and set LANG to C in a static initializer. The tests should then pin down the exact English stderr for an unknown option, a missing option value, a password given twice and a missing FILE. Each case should also be checked for its usage exit code.